The label language for map captions is a single global setting. Every map view and every loaded project therefore shares one language. The language should belong to each map view. The main form's menu caption for switching language should then report the language of its own view, not a process-wide value.

Right now TMainForm::UpdateActions sets the text of the Action_Map_Lang_Set action from the static TMapView::LabelLanguageCaption(). That caption reflects a global label language. The test code shows how global it is: callers save it with LabelLanguage(), flip it with SetLabelLanguage, and read names through parameterless GetName(). Across the project the language is moving onto the map view. TMapView now keeps m_labelLanguage and hands it to its surface when the project is created. Names are read with an explicit TGisLanguage.

Once the language lives in the view, the caption can no longer be static. In this file I only need to call LabelLanguageCaption through m_mapView. In TMapView it probably becomes a const member reading m_labelLanguage. UpdateActions already calls other methods on m_mapView, such as CanGoBack, so nothing new is needed for that call. I also re-sort the includes here so the mapdata headers follow map and forms. Other uses of the old static setter or getter elsewhere still need a look. A test should check that the caption follows the view's own language after it is switched.